The barcode drawing code in the tessora namespace does not follow the project's formatting style. Several short functions (ToColor, Round) are written on one line. Some switch cases put their statement and break on the same line as the label. Some if/else branches and a range-for loop put their body on the same line as the condition. This makes the file inconsistent with the rest of the codebase and harder to read and diff. I want the file reformatted to the house style. Behaviour must not change at all.

Right now the file mixes compact one-liners with the multi-line layout used elsewhere. ToColor builds a QColor from the low three bytes of a uint32_t in a single line, and Round wraps std::nearbyint the same way. In TextBoxes, the switch on ShowTextPosition stacks `x = ...; break;` onto the case labels for stpBottomRight and stpBottomCenter, and the default case is also on one line. In DrawOn, the loop over the pattern chooses between a full-height fill and a short fill starting at shortTop, with each branch's call on the line of its condition. DrawBounds unites each text box rect into r with a one-line range-for. None of this is wrong. It just does not match the style the rest of the code uses, which is probably what the project's formatter config expects.

The aim is layout only. Each function body goes on its own lines. Each case label goes on its own line, with the statement and break indented under it. Single-statement if/else and for bodies move to the next line, still without braces, because that matches how they read now. I am not adding braces or reordering anything, since that would go beyond a formatting pass. I need to keep the fallthrough pairs stpTopRight/stpBottomRight and stpTopCenter/stpBottomCenter exactly as they are, with the empty first label falling through. The `else if` chain must keep binding as it does now.

Nothing else has to change. Other files may get the same treatment, but that still needs a look. A test only needs to confirm that the rendered output and the result of DrawBounds are identical before and after. Any existing rendering tests for the barcode positions should pass unchanged.